When an area switches its controls between insert and browse, each edit gets its palette rewritten on every switch. Its background and font colours are swapped back and forth, and this repaints the edit and its children each time. An edit should keep its enabled and disabled colours side by side. Once they are set, repeated switches should change no palette, while the edit still shows and reports the right colours.

Today applyEnabling calls child->setEnabled(!disable) and then, for text edits, sets the font colour to clGrayText or clWindowText. TZelSpockCustom's changeEvent saves Color() and FontColor() when it gets disabled, applies m_disabledColor and m_disabledFontColor, and restores the saved pair when enabled again. All of these writes go through ZelColors into all three palette groups, so every switch changes the palette, often twice. The palette already has a Disabled group. I'll store the enabled look in Active/Inactive and the disabled look in Disabled, and have the edit's colour properties address the group for its own state. Then enabling just shows the other look.

A subtle point is ordering. While disabling, changeEvent writes m_disabledFontColor, and then the area's font colour follows. If those differ, the palette churns on every switch. So I'll hand the area's colour in before setEnabled, let changeEvent use it, and clear it afterwards. applyEnabling then routes TZelSpockCustom through that path and returns early, computing fontColor once for both paths. The test should do one insert/cancel round and count palette-change events over the next rounds; the count must be zero. It should also check Color/FontColor and the painted pixels in both states.